Today the console reaches the preferences only through a bundle of callbacks that the app wiring fills in with lambdas. The same indirection exists for the update check and the .cfg folder. That is a lot of glue for what amounts to "use these preferences." Each place should simply be handed the preferences themselves, and with none given, the values should last only for the current run. Tests should then be able to check what was really saved.

Right now MonitorState holds a ConsolePrefsHooks with three std::function members: log_folder, remember_log_folder and filters_changed. wire_monitoring fills them with lambdas that call app() and save_preferences. The console window checks each one before calling it. The real work of trimming the filter texts with fit_console_filter and saving lives in the app wiring, away from the console code. Because of that, a test can only count callback calls, not check what got stored. I will replace the hooks with a PrefsState* that defaults to null. A null pointer keeps today's run-only fallback, which is m.log_folder for the log folder. wire_monitoring then just points it at a.prefs.

The header needs prefs_state.h in place of <functional>. The console window takes over the filter saving. It needs to do nothing when prefs is null, to fit each text to its slot, and to call remember_folder for the log folder. UpdateState and ConfigState, along with the cfg chooser, get the same pointer treatment. The filter test should give a PrefsState whose folder is a temp profile, toggle the filter on, and then reload the preferences from disk. It should expect console_filters[0] to be "GSM". The update test should set check_updates to false through the pointer.